Reading many reply lines from a server sometimes stalls. When lines come in bursts and pieces while earlier ones are still being read, a read can wait until the time-out even though the next lines have already arrived, so lines go unseen. Separately, opening a connection again after an earlier failure can end early because of that earlier error. Every line sent must be read in order, and each connection attempt should be judged only by its own outcome.

In ReadLine, phase two starts the timer, clears readable_, dispatches pending events and then looks in received_ for a line feed. If a complete line is already buffered, it returns that line without calling Recv. A read notification only comes again after the next recv call. So when readable_ was set and a buffered line is handed back, the notification has been spent, nothing re-arms it, and bytes still waiting in the socket go unseen until some later event, or never. My fix is to remember, before clearing readable_, whether a notification was consumed. If so, and the connection is still up, ReadLine makes one Recv before returning a buffered line, and appends whatever it gets. I would rather not pass on errors from that Recv there, because errors and end of data probably come back as notifications anyway. Any Recv in the normal loop settles what is owed, so I clear the flag there. A simpler option is to always recv before returning. That would cost a call on every buffered line for no gain.

EstablishConnection has a similar stale-state problem. error_ and errorCode_ can still hold values from an earlier attempt, and these end the wait for the new connection. I reset both after SelectEvents succeeds and before the timer starts. The test should send a few hundred lines, mixing lines split across sends with bursts of several lines. It should check that every numbered line and every rejoined part arrives in order, with a short TimeOut, so a stall fails the test instead of hanging it.